When hoist 1 cannot level a dual-crane lift from its present wire length, the levelling gives up too early. The search stops at the first trial that finds no balance, or at a wire of no length, and settles on the nearest trial it happened to make, even when a level exists at some other wire length. Nothing tells the caller why it failed. I want the levelling to look over the wire's whole usable reach before giving up. If it still cannot level the lift, it should report how far that reach went and what ended it at each side, so the run can give concrete advice.

Today level_hoist_1 runs one search from the present wire length. With dual_crane_tilt_axis set it is a secant from x0 and x0 + kSecondTrial; without it, minimize_scalar. Its evaluate lambda throws EndAtNearest on a non-finite or non-positive length, or on a solve without balance. The catch then restores the nearest trial's state and solves it again. The function returns void, so whatever the search missed, the caller only sees a tilted lift.

The failure comes from the search being purely local. A secant following a tilt with no nearby zero heads off towards a useless length. A single unbalanced trial between the start and a real level ends everything. Minimising heel² + trim² from one point can stall in a flat stretch where hook 1 carries nothing. So I keep the first search as is, since it is fast and usually enough. Only when its last trial finds no balance or is still farther than kLevelledTiltDeg from level do I fall back to a reach search. The length floor becomes kLeastWireLength rather than x > 0.

The state this needs grows too large for a lambda: the present length, the entry state, the nearest trial, the least-tilted trial, the first two trials, and the walked trials. So I put it in a LevelSearch class, and each Trial keeps its own scene state, clearance and object position.

The reach search walks from the start trial in both directions. Steps start at kFirstScanStep and double on success. A step that finds no balance, or takes hook 1 below the lifted object, is halved until it is kLeastScanStep or shorter; that ends the reach there. Each trial starts from the previous trial's balance, not from wherever the solver last stopped. When the tilt changes sign, bracketed_root closes on the root. A tilt that jumps over level with no level in between is possible, so if closing leaves the nearest trial short of level, the other direction still gets walked.

With no sign change at all, I close on the least heel² + trim² among the walked trials. I use minimize_between its two neighbours, and fall back to the trial itself when it sits at an end. I use heel² + trim² rather than the one-axis measure, because the least tilt about one axis may lie where the other tilt is large.

Edge cases:
- The walk direction comes from the first two trials: towards level if their tilts differ by more than kNoiseOfTilt. If they show a flat tilt and hook 1 carries none of the lift (object still within kStill, measure within kNoiseOfTilt), I walk shorter first; otherwise longer first.
- A hook that starts at or below the object's top, such as a hook model on the object, must not be stopped by clearance. Longer steps are capped by the present clearance.
- With no first trial at the present length (it ended without balance), the walk starts from the entry state.
- The final answer is solved again from its own balance, unless it was already the last trial.

Elsewhere, the header gains LevellingReach, kLevelledTiltDeg and kLeastWireLength, and level_hoist_1 now returns std::optional<LevellingReach>, nullopt when levelled. The report code can turn each end into text and advice. That covers a wire shorter than the least, or a hook at the object.

Tests should pin down the following:
- The secant case returns nullopt and leaves its feedback unchanged.
- A solver that fails from 10.4 m on, short of a level at 10.5 m, ends the reach within the least step below 10.4 m. The levelling ends there, solved from that trial's balance, and trials without balance print no tilt.
- A lift with no level anywhere ends at its least-tilted trial and returns the reach ends.